In the registration window, and in the goods-entry form, Left and Right are bound to the record navigator even while a record is being typed. In that state the navigator is disabled, so the arrows do nothing: they never reach the edit boxes, and the user cannot move the cursor inside the text being typed. The same holds for the other gated shortcuts, whose keys are swallowed while their gate is closed. When a shortcut is not in force, its key should go to the focused control as usual. The navigator should still move when browsing.

At present `installArrowKeys` registers Left and Right as hidden shortcuts that click `DBNavigator1`. The comment says they do nothing in the entry state, which is the bug: the shortcut still claims the key, and the click on a disabled navigator does nothing. `installShortcuts` has the same shape. Each item's key is always registered, and `runGated` decides only at fire time whether to call the handler. It checks that `btnNovo`'s enabled state matches `whileBrowsing`, and, for `btnNovoClick`, that the button is not hidden. A key whose gate is closed is therefore eaten silently instead of reaching the widget with focus.

Returning early inside the handler cannot fix this, because by the time the lambda runs the key has already been consumed. The shortcut has to know before it fires whether it applies. So I pass `addHiddenShortcut` a second callable that says whether the shortcut is live. How that callable keeps the key from being claimed still needs a check in that helper. For the arrows, the callable is simply `DBNavigator1->isEnabled()`. For the gated items, I pull the two conditions out of `runGated` into a const predicate. The live check and the firing then share one rule. `runGated` keeps using it as a guard in case the state changes between the check and the firing. `TFEntrada` gets the same treatment for its arrow keys, and keeps its inner `isEnabled` check in the handler.

A test should open a form in the entry state, put focus in an edit box with text, and press Left and Right. The caret should move and the record should stay the same. After saving, in the browse state, the same keys should move the navigator. For the gated items, a key pressed while `btnNovo`'s state does not match `whileBrowsing` should reach the focused control. A hidden `btnNovo` should not be clicked through its shortcut.